Opening a folder, a help page or the web site goes through the desktop's default handler, and nothing is said if that handler is missing or fails. The user just sees nothing happen. A failed open should be reported on the UI thread with the path and the reason, so the user can open it by hand.

Today TDesktop in the platform interface only declares a virtual destructor and OpenFolder, OpenDocument and OpenUrl. Its comment says their outcome is not reported. The Qt implementation hands each path to QDesktopServices::openUrl and never learns whether anything opened. To report failures, the interface needs a way to carry them back to the application. I am adding a std::function member, OnOpenFailed, taking the path and the reason, and documenting that it fires later on the UI thread. A callback fits better than a return value, because the opener runs apart from the window. Some handlers, such as a browser, stay running, so the outcome arrives after the call has already returned.

This needs the functional header in the interface. The Qt side has to run the opener itself and post failures back to the main thread, and it must not call into a desktop object that has already been destroyed. A test should cover both a missing opener and one that exits with a nonzero code. Each should produce exactly one report that starts with the path and the reason.